The business-day open and close control messages (0800100 and 0800300) go out as ordinary one-shot requests today. If the network never acknowledges one, nothing sends it again, and a bank can be left unopened or unclosed without anyone knowing. The close has a second gap. It is queued only after the day-end totals, and a bank whose close cannot get a message number is dropped with a log line. Open and close should be held until the network acknowledges them, and no error should lose part of the close. Restart and failure-notice messages should still be sent once.

Right now every control message goes through `ControlMessages::Queue`. It reserves a number, builds the message and calls `AppendRequest`. If there is no number, it logs "dropped: no message number" and gives up. `CloseBusinessDay` runs `CheckDayEnd` and then uses `sends_.ThenRun` to call `SendCloseAll` and `ApplyArmingRule` once the earlier work is done. Open and close are therefore fire-and-forget, just like restart and failure notice. The close of each bank is also exposed to anything that goes wrong before it runs or while it reserves a number.

The network does answer both open and close, with 0810100 and 0810300. That means these two codes can stay pending until the answer arrives. I plan to split `Queue` so that the part after number reservation becomes its own function, `QueueNumbered`. That function checks the code. For `kBusinessOpenCode` and `kBusinessCloseCode` it calls `AppendOwed` and then a `keepOwed_` callback passed in through the constructor, presumably so the caller can look after the owed set. Every other code still goes through `AppendRequest`. The log tag handling stays as it is.

For the close, I considered keeping `ThenRun` and only switching to owed appends. That would still run the whole close as one block at the end, so any failure along the way could cost some banks their close. Instead, `SendCloseAll(RetriedSends&)` will add one step per bank, named after the code, bank and firm. Each step reserves its number on the first attempt. If no number is available it throws `NotNow` so that the step is retried, not dropped. It keeps the `seqNo` it got, so a retry does not use up a second number. `CloseBusinessDay` will queue the totals, then the per-bank closes, then a step that applies the arming rule, and only then call `Run`. Because the whole close is queued before any of it runs, an error cannot lose part of it.

A few edge cases need care. With no bank records, `SendCloseAll` adds nothing, and the existing empty-bank test should still queue nothing. Owed messages wait bank by bank, so queue order now follows the bank in each message, not the order they were sent. "04" now comes ahead of "20", and in the day-end test the close and total for one bank sit together. Totals now run as steps. While a client build holds the send flag, only the first total row is written, and the rest appear after release.

The per-case test of this file needs reshaping. Its `send` closure can no longer take just `ControlMessages&`, because close now goes through `commands_.CloseBusinessDay()`, so each case captures the fixture instead. The close case therefore expects armed to be 1. Each case gets an `owed` flag. Open all, open one and close are owed, while restart and failure notice are requests. The test checks `requestCount()` and `owed().size()` against that flag. `NothingToSendWithoutBanks` passes `sends_` to `SendCloseAll`. The open and close ordering checks in `CloseNeedsTheDatabase` and `OpenReconnectsAndSendsEitherWay` become "04" then "20", and the VAS service check moves to index 0. The other suites need the same reordering. The fake network answers should also cover close with 0810300.

The tests should pin down which message kinds become owed and which stay requests, since that is the behaviour the network depends on. They should also cover the close still arming the queue, and the new per-bank ordering. A later test could pin down that a close which gets no number waits instead of being dropped.